The test support code and several tests only work on POSIX systems. Tests start helper programs by building shell command strings with single quotes, "NAME=value" prefixes and "2>&1" redirections, and then pass them to std::system. The soak test reads /proc/self/statm directly to get resident memory. None of this runs on Windows, and arguments have to be quoted by hand. Test helpers should start programs with exact arguments and extra environment variables, without a shell. Setting environment variables, measuring resident memory and locating built programs should work on every platform the tests build on.

RunProgram currently takes a program path and a list of arguments and returns a RunResult with the status and combined output. Other tests skip it and call std::system. The content rebuild test wraps each path in single quotes. The golden UI scene puts a string like "LUMORA_TEST_PARTICLE_SEED=20240 " in front of the command, quotes pieces with ShellQuoted, and sends output to a file. The soak test has its own ResidentBytes, which reads /proc/self/statm and uses sysconf. All of these depend on a POSIX shell or /proc. They fail on Windows, and a path containing a quote has to be escaped by hand to survive.

In the header I give RunProgram and RunGame an optional parameter: a list of name/value pairs for the child's environment. It defaults to empty, so existing callers still compile. The comment should say plainly that no shell is involved. I could have made ShellQuoted work for cmd.exe, but quoting would still be fragile. Passing arguments directly with CreateProcessW on Windows avoids it. There the command line still needs quoting in the C-runtime style, with backslashes doubled before a quote. I also add SetEnvironment and a ScopedEnvironment that restores the old value, or removes the variable if it was unset before. This is probably how the child environment gets applied, and tests can use it too. ResidentBytes moves into the support code with a GetProcessMemoryInfo branch for Windows. ProgramFile and BuiltProgram add ".exe" on Windows so callers stop building paths by hand.

The callers need updating. The content test uses BuiltProgram("talvenne_content"). Scene.environment becomes a vector of pairs. The soak test calls TestSupport::ResidentBytes and drops its unistd include. Tests should check that an argument with spaces or quotes arrives unchanged, that the environment pairs reach the child, and that ScopedEnvironment restores both a set and an unset variable.